The fishing session driver still compares and assigns player modes through loose constants such as kHoleModeBase + h, kAfterCastMode and kFishOnMode. The mode values have moved into a single shared mode vocabulary, and this loop should use it. Behaviour should not change, and the driver should keep compiling against the reorganised headers.

Right now the session loop sets shell.mode to kHoleModeBase + h before each cast. After Cast it breaks out if the shell is not in kAfterCastMode. The tick loop, capped at 20000 iterations, keeps running while the shell stays in that mode, and fishOn is worked out by comparing session.playerMode with kFishOnMode. The mode constants are being gathered in one place, so these flat names need to become mode::Hole(h), mode::kAfterCast and mode::kFishOn. Building the hole mode through a function, not through base-plus-offset arithmetic at the call site, keeps the encoding in one spot.

This is a pure rename, so the loop logic stays as it is. The break condition, the tick bound and the bite handling with careless and bites % 4 are unchanged. The part I need to confirm is that mode::Hole(h) yields the same value that kHoleModeBase + h gave for every hole index used here. The companion test file switches its include from after_cast_screen.h to after_cast_redraw.h. I need to check that whatever that file uses from the after-cast header, including the mode names, is still declared through the new include. A session run with a fixed seed should produce the same catches before and after, which confirms behaviour is preserved.